The certificate window sets its own dark colour scheme so it looks the same whatever the desktop theme is. That scheme lives only inside the window's file, so the panels cannot use the same look without a second copy that would drift. We want one shared dark palette, used by both the panels and the certificate window, so they stay in step.

Right now the certificate window's source file has its own darkPalette() in an anonymous namespace. It sets the window colour (37, 33, 41), base (26, 23, 29), buttons (58, 53, 64), light text, a purple highlight, and greyed disabled text. Because it is file-local, nothing else can use it. The panels need the same scheme, and copying the function would let the two copies drift apart. So I am declaring darkPalette() in the shared Palette header, which already holds the brand colours, and pulling in QPalette there. I am deleting the local copy from this file and including App/Style/Palette.hpp instead. The existing calls to darkPalette() here should still resolve, since the name and the wraithly namespace stay the same.

The definition has to move into a source file that the Palette header pairs with. It must keep the same colour values so the certificate window looks unchanged. The panels then need to apply it, and that still needs a look. A test should compare the shared palette's roles with the old values, including the disabled ButtonText and WindowText.